Tests cannot yet check two things about how the program treats backend data and child processes. They cannot check that text from the backend holding terminal controls (colour sequences, window-title OSC, C1 CSI, DEL or malformed bytes) reaches the person escaped, not raw. They also cannot inspect the processes the program starts, such as their process group, session and open descriptors. The test support should make both checks easy. The first use is confirming that repository addresses other than SSH ones never start git.

The test support already offers file helpers such as listDir and readFile, and error-text helpers such as errorPrefix. It has nothing that scans output for terminal controls or reads what a recorded child process looked like. For the control check I walk the string with text::decodeRune. A newline is allowed. I stop at the first rune that failed to decode or that text::isControl flags, and return its bytes through text::quote, so a failed expectation prints something readable. An empty result means clean. The matching constants for a controls-laden JSON string and its expected display go beside the declaration in the header.

For processes, a record-process fixture wraps a program and writes one file per process, named prefix plus "." plus the pid. I split the prefix at its last slash, list the directory and keep only names whose suffix after the base is all digits. The first line holds pgid and sid. Each later line is a descriptor, a space, then its target. A line without a blank is skipped. For a live process I read /proc/<pid>/stat and parse after the last ')', because the command name can contain spaces or parentheses. Then I take state, ppid, pgid and sid in order. A test should wrap git with the fixture and assert that no record appears when checkSSHURL refuses an address. It should also check that the refusal message starts with "refusing repository address" and the quoted address.